Lookup and query helpers such as person, channel, workspace and voice-participant lookups take the whole ChatState even though each reads only one slice. That hides what they depend on and makes them awkward to call or test on their own. They should depend only on the slice they use.

Today, in this file, `draw_channel_row` calls `voice_participants(app, ...)` and `lookup_person(app, ...)`, and `draw_compact_message` calls `lookup_person(app, ...)`. Both functions pass the full `ChatState` even though the lookups only read view data. The helpers are being narrowed to take the `ViewSnapshot` (for example `lookup_channel` and `names_workspace` now take `const ViewSnapshot&`). Other helpers narrow to different slices: `is_self_id` and `draft_key` to identity, `thread_draft_key` to selection, and `left_panel_open` to layout. So each call site here has to pass `app.view` instead of `app`.

I'm not changing the drawing functions' own signatures, because they still need the rest of `ChatState` for painting and layout. Behaviour should stay identical: the null-person `continue` and the `speaking` computation are untouched. Any remaining caller that still passes `app` will stop compiling, so the build will point out leftovers. A test could call `lookup_person` and `voice_participants` on a bare `ViewSnapshot` and check that they find or miss ids correctly.